The midway-interruption test builds the tool's "interrupted; the first N bytes are converted" message by hand, and other tests will need the same text. It also reads the byte count loosely: it takes a number after "the first " anywhere in stderr, without checking the path or position, and quietly falls back to scanning the file when that phrase is absent. The message should be defined once in the shared test helpers, and the count should be read strictly from a message about this file.

Today, for a run that was stopped and reported, MidwayTest searches err for "the first " and parses the number after it. The search ignores where the phrase sits and which path it names. If the phrase is missing, the test falls back to converted_prefix(got). That fallback lets a reported run with a missing or garbled message still find a plausible count. The expected stderr is then assembled inline from the path and the count, so the message format lives only inside this test body.

I am moving both directions into the common helpers. interruption_message(path, n) produces the exact text. interruption_count(err, path) reads the count only when err begins with the quoted path followed by "interrupted; the first ", and returns 0 otherwise. This makes the branch simpler: a reported run takes the count from the message, and an unreported stopped run uses converted_prefix. A missing message now gives 0. That count then fails the converted_exactly check or the err comparison, which is better than being excused. A generic parser that finds any number after "the first " would keep the original looseness, so I am not writing one.

The taken_by_root suffix still needs the quoted path, so I spell it out where it is used. The count variable goes away, so the -l undo call converts *n itself. The test should still require that the file is an exact prefix of size *n, that its size is kept, that stderr matches exactly, and that -l with that count fully undoes the conversion. Beyond this test, ScenarioTest now runs check_system before the output and file comparisons. The header comment for check_system also changes to say it checks that the run let go of whatever it held open.